When a store error stops a report part-way, the preview keeps the pages built so far. Save and print then treat those pages as if they were the whole statement. A user can file or print an incomplete statement without knowing it. A cut-off statement should be marked as incomplete and should not be saved or printed as if it were complete.

Today, when BuildStep catches a store error, it resets FBuild, stops the timer, sets FReadyPages to the pages drawn so far and shows the raw store error. After that nothing records that the document ends early. tb_SaveClick finishes the build and writes the PDF of whatever FDocument holds. I want the frame to carry an FCut flag, with Cut() exposed, and one static CutText() message that save and print both use. The preview can still show the partial pages, which are better than nothing, but the flag blocks output.

Save needs care. It calls FinishBuild, and that call itself can hit the error. Without a guard the user would get one error box from BuildStep and then a second one from the save. So FCutQuietly makes BuildStep stash e.FullText() in FCutReason, and the save shows one combined box saying the file was not saved. If the statement is already cut before the dialog, save refuses straight away. A test should inject a failure through FailStatementsContaining and check that no PDF is written and only one message appears. Print builds its own document and probably needs a similar check.